Quick entry of goods and stock is slow on a large catalogue. A short typed text can match thousands of items, and today every matching row is read and sorted, even though quick entry only needs to know whether there is no match, one match or several. A lookup from quick entry should read only a few rows and should not need them sorted. Existing callers that want the full ordered list must get the same results as now.

Today findGoods always runs "select * from BM_SP where … order by BM", and findStock joins BM_SP to KC_KCDTB and orders by k.SPBM, k.SCPH. Both read and sort every match. A quick-entry caller only needs to tell one match from several, so two rows are enough and the order does not matter. I'm adding an int limit parameter that defaults to 0 in the header, so every existing call keeps its full ordered result. When limit is greater than 0, the statement ends with " limit N" and the ORDER BY is dropped, so the engine can stop early instead of sorting everything first. In findStock the nonZeroOnly filter still applies before the limit. Keeping the order together with a limit would still force a full sort on the server in most plans, so with a limit I leave the order out entirely.

The header comment has to say that a limit means "at most N rows, in no order". The quick-entry callers then need to pass 2, and those call sites still need a look. A test should check that a two-row limit separates one match from several and that limit 0 keeps the order.